Partial repaints of a form can only be asked for as a single rectangle. When several scattered controls change at once, the whole bounding box gets repainted, which wastes work. Oval shapes are also redrawn from scratch on every paint, and the result may not match a full paint pixel for pixel. Partial repaints should accept any set of areas, draw ovals cheaply, and look identical to a full paint.

At present the partial paintForm takes a const QRect& area. It paints the ground and the controls that reach into that rectangle, on a painter already clipped to it. A caller holding several dirty spots has to merge them into one rectangle, and that can take in a lot of untouched controls. QRegion already expresses a union of rectangles and QPainter can clip to it, so I change the parameter to const QRegion& and include <QRegion>. A QRect still converts implicitly, so existing callers that pass one probably still compile. Inside, the reach test should become a region intersection and not a rect one. The callers and the function body still need checking.

For ovals I add a cache to PictureCache next to scaled_ and fonts_. It stores an antialiased shape on a transparent ground, rendered once at a whole number of device pixels per pixel and then blitted. That way a partial paint and a full paint produce the same pixels at any clip.

The key is width, height, ratio, fill style and colour. I avoid a QSize key because it has no operator<, and the tuple needs FillStyle and Colour to be ordered. Tests should check that painting a two-rectangle region matches the same pixels from a full paint, and that a cached oval matches a fresh render.